When a search's callback thread finishes delivering a batch of replies, it frees those replies while still holding the search's lock. Receive threads need that same lock to queue new replies, so they stall while a large chunk is freed. Receive threads also take each search's lock once per reply rather than once per batch. Replies should be freed without blocking incoming routing.

Today both ControlledSearch::deliver and AsyncSearch::deliverQueued take a const chunk from the queue, invoke the callback with the lock released, then lock again. The chunk is destroyed only after the lock is retaken, so every SharedReply in it is freed while receive threads wait to push. On the routing side, onDatagrams calls replyArrived once per reply per sink, taking each search's lock each time. I will make the chunk non-const and clear it with the lock released. I will also gather each batch per sink so that each search receives one repliesArrived call. That makes those sinks implement repliesArrived instead.

The test has to show that freeing happens outside the lock. A SharedReply with a custom deleter works for this. When the delivered reply is freed, the deleter starts a thread that routes a second reply into the same search, then waits on a latch for up to 5000ms. The thread is detached, because joining it under a held lock would deadlock instead of failing. If the lock were held, routing would block and waitOpen would time out. The test expects the latch to open and both replies to be delivered. It runs for every sink in CALLBACK_SINKS. It calls replyArrived with a single reply, so I still need to check that ReplySink keeps that single-reply entry point alongside repliesArrived.